This test file does not match the project's formatting style. One constructor return line for the hop context runs past the line-length limit. A table of expected face centres has uneven spacing between its braced entries. An if/else in the face-distance loop keeps each branch on the same line as its condition. It should be brought into line so the formatter check passes and future edits produce clean reviews.

The behaviour here is fine. The complaint is purely layout. In hop_state, context() returns one long brace-initialiser listing point, weight, hops, start_face, restarted, rng, hop, counters, 0, false, domain_state, cosine and sine on a single line, which is too wide. The expected[6][3] initialiser has {col, row, 1} followed by a single space, while the row below aligns its columns. In the FdHop homogeneous-cube test, the branch bodies in the loop over the three axes sit on the same line as if and else. Running the project's formatter settings over the file would produce column-aligned wrapping for the initialisers and put each branch body on its own line. So I apply exactly that rather than hand-tuning a different style that the formatter would undo.

I have to be careful that nothing semantic moves. The initialiser order in context() must stay identical, since it is aggregate initialisation of hop_context and a reordering would silently swap fields. The expected table must keep the same six triples in the same order, and the loop's counting of faces_at_h and the fmax into on_face must keep the same logic. There is nothing new to test. The existing tests passing unchanged, plus a clean formatter check, is the verification. Other test files may need the same treatment, and that still needs a look.